Installing or removing a package changes many entries in the same archive, and today every change opens the archive, rewrites its directory and closes it again. Nothing is flushed to disk in any order, so a crash or power cut part-way can leave a directory that points at data that never reached the disk. Damaged records are also found too late, sometimes after writes have started, and new data can land in sectors another record still claims. I want damaged archives refused before anything is written, and a batch of changes whose directory stays valid through a crash. Rollback also needs to know which old sectors get overwritten.

Right now the API is three single calls: img_read_entry, img_write_entry and img_remove_entry. Each one opens the archive, reads the Directory in one piece (checked only against the file's length), makes its change and closes. The header promises that the data is in place before the directory points at it. That ordering only holds in the stdio buffers and the page cache: nothing forces it onto the disk, so after a power cut the directory could be there and the data not. An install is also a long series of these calls, each reopening the file and rewriting the directory, so a failure leaves the archive in some half-installed state.

So I want a session type, ImgSession. It reads and checks the directory once, writes data into the file as each change is made, keeps the directory in memory, and writes it once in commit(). Dropping the session without commit() leaves the old directory, and the new data sits in sectors no record refers to, which the format already allows. I considered just adding flushes to the existing one-shot calls. That would still rewrite the directory per entry and would not give the installer a single point where everything takes effect. The one-shot calls stay for simple callers. The session's state goes behind a unique_ptr to a private State, with an out-of-line destructor, so the header does not expose the file or record types.

Durability needs a real flush between steps. I'll add a sync() on ArchiveFile using fdatasync. The order is: new data and moved blocks, then moved records, then the grown directory, then a new record, then the count. Directory's records_ becomes a std::string so it can grow and change in memory. Replacing an entry in place cannot be made crash-atomic. I'll document that and add overwrites(name, length), which reports the sectors that would be written over, so the rollback journal can keep them first. I'm also changing same-sector-count replacement to write only the new bytes. The old bytes after them in the last sector stay, which the format allows, and the header comment has to say this now instead of promising zero fill everywhere.

The whole-directory check needs care at the edges. A non-empty record at offset 0 collides with the header, and one that reaches past the file's last sector is damaged. Either one throws BadArchive naming the entry, and nothing is written. Records that share sectors, or that start under the directory's later sectors, are tolerated as they are now, because a grown directory is how the lowest block is found. But new data must never go into any sector another record claims, nor under the directory; it goes to the end instead. Empty records are skipped. I'll expose this check as img_check_archive, and add img_entry_count because the journal needs the record count when it keeps a directory.

Callers change too. The installer should check every archive in the plan up front and report the first BadArchive before touching anything, while rethrowing other errors. keep_archive should take the current entry count. The install path should probably move to a session per archive. That path still needs a look, as does any repeated name within one archive in a package, since in a session a later write supersedes the earlier one.

Tests should pin down three things. First, a session making a mixed run of changes ends with the same contents as the same calls made one by one: shorter in place, an add that moves the first block, growth to the end, re-writing the added entry under a different case, a removal, and an add after the removal. Second, the directory bytes in the file are untouched until commit, and the session's own reads see its changes. Third, a dropped session leaves every old entry as it was. Damaged directories should throw before any byte changes.